mdb-build can only create tables from a JSON spec, so the databases it writes have no forms, reports, macros or modules listed in their catalog. Users who want test databases that look like real Access files need the spec to declare these documents too, and the help text should explain how.

kBuildHelp, the help text for mdb-build, covers table columns, their types and the accepted value formats, and it ends after the GUID example. Nothing in it mentions non-table objects, because the builder only writes tables into the catalog. I'm adding a "documents" array to the spec, where each entry has a name, a kind (form, report, macro or module) and an optional id. The help text needs a short example and a note on two things users will notice: these entries are listed before the tables, and "id" sets their Id.

The help change is the small part. The spec parser and the catalog writer both need work, and I still have to check how the catalog decides Id values when "id" is missing, and whether a document name that matches a table name is allowed or rejected. Tests should build a spec with each of the four kinds, check that they come before the tables in the listing, confirm that a given id is used, and confirm that an unknown kind fails with a clear error.